The benchmark file times the optimisers on a mono-exponential fit and the piecewise-linear kernels the kinetic models use. It does not time the least-squares lower bound of a box, and the interval costs call that once for every box they look at. The bound is about to be restructured to fuse its per-point passes, so a measurement is needed that shows whether that work actually speeds it up. The wanted benchmark should be realistic: four parameters, a bi-exponential decay, slack and a named side, at a few curve lengths.

The benchmark file measures the amoeba and interval branch-and-bound fits on a 20-point mono-exponential, one curve on one thread and 10,000 curves across all cores. It also measures `negExpIntegral` and `convolution` at a couple of sizes. `PR_LeastSquaresBoxBound` is not measured on its own. It sits in the hot path of every box cost, and I am about to change how it works. `boundAlong` becomes an `AlongSums` accumulator that adds one point at a time, so the several passes over the points can share one loop. Without a number taken before and after, I cannot tell whether that restructuring pays.

I will add a `leastSquaresBound` benchmark that mirrors what the bi-exponential box costs ask for. That means k = 4, with per-point slack passed in and the final flag set to true so a side is named. I feed it residuals, Jacobian rows and slope intervals from a bi-exponential decay with rates 30 and 3 at x = 0.01·(i+1). The Jacobian row holds the partials with respect to the fraction and amplitude terms and the two rates. The residuals come from a sine so that they are not degenerate. The slope intervals are the Jacobian widened by ±10% of its magnitude. The half-widths are fixed per column. I use a realistic bi-exponential rather than reusing the mono-exponential setup because a two-column case would not exercise the four-column unrolled path that the box costs actually hit.

For sizes I pick 12, 32 and 100 points. Short curves show per-call overhead. The longest is probably past any stack scratch the slope spreads use, so that fallback gets timed as well; the companion test also covers curves longer than the scratch. The work buffer is 2n doubles. Slack is a tiny 1e-12, so it does not swamp the bound but still takes the slack path. I report items processed as iterations times n, matching the convolution benchmark. I apply `DoNotOptimize` to the result so the call is not elided.

Correctness is not this file's job. The bit-for-bit equivalence of the fused passes with separate passes, and the side they name, belong in the unit test that pins exact bounds for 2, 3 and 4 columns. Here I only need the header comment updated to mention the new measurement, and the registration added next to the other kernels.